Headless runs of piko produce no sound at all. Beep is a no-op, and nothing a game plays is captured. That makes it impossible to check audio in automated runs or to compare it across versions. The wanted outcome is a headless mode whose mix follows the virtual clock, so a sound started at virtual time T is placed at the matching point of the mix. The user should be able to ask for the whole run, silence included, to be written to a 48 kHz 16-bit stereo WAVE file, and audio events should appear in the trace with their virtual timestamps.

A related fix: a relative "screenshot FILE" path in the input file currently resolves against the process's working directory. It should resolve against the folder piko was started in, like the other report files.

Today HeadlessPlatform has no audio at all. Beep does nothing, and Sleep simply adds to clock_ms_. The platform interface is being split into pieces (Clock, Window, Dialogs and so on), and there is now an Audio() accessor that each platform must provide. The SDL side pulls its mix from a device callback, or falls back to following SDL_GetTicks. The headless side has no device and no wall clock, so I have to decide what drives its mixer.

The answer is the virtual clock. I create the AudioSystem lazily in Audio() from options_.audio and have it follow clock_ms_ through FollowClock. Every place the clock advances has to call audio_->Sync(): that means Sleep, which moves out of the header into the .cc, and AfterFrameTick after it increments clock_ms_. This is deterministic, and it gives the property I want to document: a sound started at virtual time T begins at frame T * 48 of the mix. The other option was to render on demand whenever a sound starts. That would leave gaps and make the output depend on how often the game calls audio. Driving the mixer from the clock keeps it in step with frames.

For the file, Open writes a 44-byte RIFF/WAVE header that claims zero data. It fails with "cannot write the audio file …" if either the fopen or the header fwrite fails. Open then calls Audio() right away so the sink is in place from the start and the file covers the whole run, silence included, rather than starting at the first sound. The sink writes 4-byte frames and counts them in audio_out_frames_. At destruction I Sync once more and StopAll, then seek back, rewrite the header with the real frame count, and close the file. Only after that do I reset audio_, and only then close trace_, because the trace callback captured by the audio system writes to trace_. The header builder has to be careful with overflow. The frame count is 64-bit, so the data size is clamped so that 36 plus the byte count still fits in 32 bits. A very long run therefore yields a capped size field instead of a wrapped one.

The header encodes PCM format 1, two channels, kMixRate as the sample rate, kMixRate * 4 as the byte rate, 4 as the block align, and 16 bits per sample. I write it byte by byte with PutLe32 so it comes out little-endian regardless of the host. If a trace file is open, audio trace lines go into it prefixed with clock_ms_, using the same timestamp style as the rest of the trace.

Separately, screenshot paths in the input file are resolved against options_.start_dir when they are relative. main now passes start_dir in, and it also makes audio_out and soundfont absolute. The header needs the new fields, the Audio() override, and the mixin bases. QuietPlatform in the tests also changes to the new interface.

Tests should pin down the following. The WAVE header of an empty run reports zero data bytes. A run of N virtual milliseconds yields N * 48 frames. A beep issued at virtual time T shows up starting at frame T * 48. A relative screenshot path lands under the start folder. An unwritable audio_out path makes Open fail with the message above.